When triggers are rebuilt on a target server of another kind, they are often made under the wrong SQL mode. A MariaDB trigger saved under MariaDB's default mode includes NO_AUTO_CREATE_USER, which MySQL 8.0 and later lacks. The target refuses that mode, and the trigger is then created under the server's own default, where its body may compute differently. The only sign of this is a damage note. Each trigger's mode should be carried over in the target's own terms, dropping only modes that change nothing a trigger does. A trigger whose mode the target lacks or refuses should be left out and reported, not created under a different mode.

Today `CreateTriggersOnServer` takes each captured side statement and lexes its body with `s.sqlMode.Lexing()`. When the mode is known, it tries to set that mode on the session and keeps any refusal in `modeRefusal`. A refusal does not stop anything. If the body then fails under the session's reading, the cause given mentions both the refused mode and "the server's own mode". If the trigger is created anyway, a note says it was made under the server's default SQL mode. So the trigger either exists with semantics its author never had, or is reported in a muddled way.

The cause is that the captured mode is the source server's value, sent unchanged. A number or name list from MariaDB or MySQL 5.x need not mean the same thing to, or even exist on, the target. The sqllex side now has `SqlMode::On(source, target, &why)`. It turns a mode into what the target kind takes. A mode the target lacks but that is inert, like NO_AUTO_CREATE_USER, is dropped. Any other lacking mode, or one the target reads otherwise such as ORACLE, is named in `why`. `SourceModeServer()` and `TargetModeServer()` supply the two kinds. The target kind comes from the service kind and the leading number of the version text, so a pre-8.0 MySQL still counts as having the modes 8.0 dropped.

I'll copy each captured statement and give the copy the translated mode, collecting `modeLacking`. The lexing mode stays the captured one, because the body was written under the source's mode. Setting the session mode then uses the translated value. I'm not keeping the fallback of creating under the server's default mode. It produces an object that computes otherwise, and that is worse than no object.

So any trigger with a non-empty `modeLacking` or `modeRefusal` is counted in `nTriggersNotSaved` and passed to `LeaveOutSideStatement` with its table. The reason is `modeLacking` when set, otherwise "the server refused its SQL mode %1 (%2)". This check comes before the rewritten/unnamed check, so a trigger whose mode cannot go is reported for that and not for a lesser cause. With refusals handled there, the "why" branch only ever concerns the databases' new names, and its message shrinks to that. The created-under-default note after creation goes away.

Edge cases I still need to check. When the source and target kinds are the same, `On` should keep the number as it is. I need to see what `On` returns when it sets `why`, whether the copy's `Known()` is then false, and whether restoring the session mode afterwards still runs correctly. Unknown modes should still skip the set entirely. The stop-requested break stays first in the loop. Tests should pin down three cases. A trigger under MariaDB's default mode into MySQL 8 should be created with NO_AUTO_CREATE_USER dropped. One with EMPTY_STRING_IS_NULL should be left out and counted, with the lacking mode named. One whose translated mode the server still refuses should be left out with the refusal text, not created.